The per-frame processing costs more than it should. Every frame it works out the LFO's sine, the drift, and the tone lowpass's coefficient, and it runs the drive separately for each channel. All of this sits on the path from one frame to the next, even though most of it does not depend on the signal. I want it faster, and the output must stay exactly the same, bit for bit. There must also be a way to run the plain per-frame computation so tests can confirm that both give identical results.

Right now each frame computes everything it needs in turn. It advances the LFO phase and takes its sine, steps the drift's glide toward its target, derives the tone coefficient from the activity, and then runs the drive (the expNegative and logCosh math) once per channel. The LFO, the drift and the coefficient depend only on time, on the last trigger and on the activity. None of them depends on the audio, yet they share the serial chain with the signal path. The two drive channels are independent but still run one after the other.

My plan is to compute those values a batch ahead, up to aheadFrames (16) at a time, in a single loop. Each frame then reads its own slot. For the drive I will process both channels together in two SSE2 double lanes. The two-lane forms perform the same operations in the same order as the scalar ones, so the bits match. I am not using a sine table or a cheaper approximation, because either would change the output, and the point is that nothing audible changes. drivePair returns a bool, probably so the caller can fall back to scalar when sineLanesFit fails or SSE2 is missing.

The batch has to be thrown away whenever its assumptions break. A trigger moves the drift target, and setting the drift from outside does the same, so both clear driftAheadValid. The coefficients are only valid for toneAheadActivity, so I compare each frame's activity with lastActivity and only keep them while it holds still. lfoPhase will now mean the phase of the last frame worked out, not the current one, so anything that reads it or changes lfoStep probably needs dropAhead; I still need to check those places. I will add a plain path, set before the first frame, that computes everything per frame and per channel. Tests should render with it on and off and require identical bits. They should cover triggers in the middle of a batch, changing activity, batch boundaries, rate changes and non-SSE2 builds.